Customer and utility details now belong to a project document instead of loose workspace fields, but the systems layer still reads and cleans them from the workspace. New systems get no sensible default name. The remove confirmation does not say which system is about to be deleted, so a user can easily remove the wrong one.

Right now CustomerAddressBlock takes TWorkspaceFields and reads ContactFor, TitleFor and the other ...For fields, and ProjectTitle reads m_app.Workspace.ProjectName. ProjectSystems also keeps a private CleanTexts and declares CleanFieldText and CleanZipText, whose zip cleaner keeps only digits. The customer data should have one owner, the document. So the address block should take TCustomerValues and read Contact, Title, Company, Address, City, State and Zip. ProjectTitle should read m_app.Document.Customer().ProjectName. Cleaning moves to the document, and there the zip filter can also allow letters, spaces, hyphens, parentheses and "+".

I'll add NewSystemName. It starts at SystemCount()+1 and counts upward until it finds a "System n" that no existing Application_Description already uses. In RemoveCurrent I'll append the current system's description to the AskRemove text, with "\r\r" before it, only when the description is not empty, and ask after fetching the system. Tests should check that the prompt text names the system. The commit tests should read utility values through app.Document, not through the registry or workspace.